When the task scheduler is missing on a machine, the first-run wizard still offers to schedule the default free-space shredding task. A user can tick the box and press Finish, and the wizard then tries to create a task that cannot exist. The wizard should detect that scheduling is unavailable and grey out that offer. It should tell the user on the page why nothing can be scheduled. It must never attempt to create the task on Finish, even if the box somehow ends up checked.

Today RunFirstRunWizard builds the free-space OfferPage unconditionally. After a Finish it calls CreateDefaultFreeSpaceTask whenever freeSpace.chosen() is true. OfferPage::TakeValues only reads the check box. Nothing asks whether a task can be made at all. The app side already knows this through machine().schedulerUnavailable and tasks().Available(). So I add a SchedulerAvailable query to FirstRunJobs, so the app and the test fake can both answer it.

I could drop the free-space page entirely when scheduling is off. But I would rather keep it, because the page explains the wizard's offers. I give OfferPage a way to withhold its offer with a reason. OnInitPage then unchecks and disables the box and fills in a reason label. That label is IDC_WIZARD_SCHEDULER_MISSING, and it needs to exist in the dialog resource, hidden by default. It shows the text from texts.Text(15220), which also needs an entry in the language pack. A disabled box can still be checked by a message, so TakeValues treats a withheld page as never chosen. RunFirstRunWizard also checks canSchedule again before creating the task. Guarding in both places costs nothing.

The test fake gets a schedulerAvailable flag that defaults to true, so existing tests are unaffected. The new test turns it off. It checks that the box is disabled, the reason label is visible, and its text reads exactly "The scheduler is not available, so no task can be scheduled." It then sends BM_SETCHECK behind the page's back and goes on to the restore-points page. After Finish it expects a result of 1, no job calls, and the first-run flag reset to "0".